An exception thrown inside a Qt event handler, such as a child window's close or activation-change handling, escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Every window event handler should instead contain the failure and report it through the program's common failure path.

ChildWindow::closeEvent calls unload() unless m_unloading is set, and it accepts or ignores the event depending on the result. changeEvent moves the MDI frame, or the window itself, to the origin on activation and then forwards to QWidget::changeEvent. Neither handler guards against exceptions. If unload() throws, or anything under changeEvent does, the exception unwinds through Qt's C++ event dispatch, which is not designed for that. I am making each handler a function-try-block that catches everything and calls ui::handlerFailed() from Handlers.h. The other windows and filters use the same shape, so the whole codebase has one failure policy instead of ad hoc local handling. Since both handlers return void, the return value of handlerFailed is ignored here.

For edge cases, if unload() throws, the close event is neither explicitly accepted nor ignored. It probably keeps Qt's default accepted state, and that needs checking. If changeEvent throws before forwarding, the base class never sees the event. A test should throw from unload() and confirm that handlerFailed runs and the application survives.